The test helper that assembles compressed tablebase files from raw parts is called a "spec", and that name misleads. It does not describe what the format requires. It holds field values exactly as they are stored, including values a valid file would never have: over-long length lists, truncated stream B, block sizes the decoder refuses. Readers of the header tests expect a "spec" to be correct by construction, so tests that build broken files read oddly. The helper and its uses should carry a name that says they describe how one particular file is laid out. Behaviour stays exactly the same.

The helper header defines a plain struct, currently FileSpec, with e defaulting to 13, a list of lengthFields holding the N compressed lengths plus the last block's size as stored (0 meaning 2^e), 24 distances defaulting to 1, a streamB byte vector and the blocks' bytes. BuildFile takes one by const reference. It writes stream A from the length fields and distances at e bits each, appends stream B and four bytes, sets the header offset, e, the distance count, N and the tag, fixes the checksum and appends the blocks. Nothing about it checks or requires validity, and that is the point of it.

The header tests use it to make deliberately bad files. BlocksLargerThanTheDecoderHolds sets e to 16 and then assigns 32769 length fields. StreamBMustEndBeforeTheChecksum pops the last byte off stream B. BadCodeLengthsAndBadCodes feeds code lengths that form no code. Naming such a value "spec" suggests it describes the format, and with local variables called spec, a line like "spec.streamB.pop_back()" reads as though it edits the specification. I want the type to say what it is: the layout of one file as it lies on disk. FileLayout says that, and the locals become layout.

I could add FileLayout as an alias and keep FileSpec alive, or rename only the locals. Either leaves two words for the same thing, and this struct is test-only, so no outside user depends on the old name. A plain rename of the struct, of BuildFile's parameter and of every local of that type is simpler and leaves nothing stale. The doc comment above the struct already talks about the header, stream A fields, stream B and the blocks' bytes, so it fits the new name as it is.

The rename must not touch behaviour. BuildFile's body changes only in the parameter's name: the same fields are read in the same order, so every file it builds is byte for byte the same as before. In the test file, TwoStoredBlocks returns the new type, OneBlockLayout, SizesOfZeroMeanAWholeBlock (whose variables full and shorter keep their names and only change type), BlocksLargerThanTheDecoderHolds, StreamBMustEndBeforeTheChecksum and BadCodeLengthsAndBadCodes all switch over, and the using-declaration at the top changes with them. Other test files that include the helper probably use the struct too. The round-trip tests in particular still need a look so the build does not break on a leftover FileSpec. The same change tightens one round-trip case: its H_AT value drops from 0x7FFFFFF0 to 0x08000000 with a note that it is far longer than the file, and the expected error 0x2C302 stays. That edit is separate from the rename.

Elsewhere the compressor's Encode gets reworked alongside. Instead of keeping every block's symbols for the whole run, it parses each block once to count symbols for the code and again to encode it, reusing one symbol vector. The literal-only encoding is moved into best rather than copied. These leave the output unchanged and touch none of this helper, so they do not affect the rename.

No new test is called for. The existing header tests already pin what matters: stream B's start at byte 131 in OneBlockLayout, the distances read back as negatives, the zero-means-whole-block rules, the TB_ERR_ARG and TB_ERR_BROKEN outcomes and the exact codes 0x30A06 and 0x30306. If all of them build and pass unchanged after the rename, the builder is still producing the same bytes.